The TIFF writer follows symbolic links on its own, hop by hop, so that the temporary file goes beside the real target. This causes two problems. A link lying in a sticky, world-writable directory such as /tmp is followed no matter who owns it, so another user's link there can steer our write to a file elsewhere. The kernel refuses such links, and the writer should too, regardless of the system setting. Also, the writer's limit on chain length should match the kernel's: a chain the kernel opens should be written through, and one link more should be refused.

Today `FollowLinks` runs a loop bounded by `hops < kMaxLinkHops`. Each pass calls lstat on the current name. If the name is missing or is not a link, it returns `kFile`. Otherwise it checks for /proc links, reads the link and, unless its target is absolute, resolves it relative to the link's directory. When the loop runs out, it returns `kNowhere`, and the caller turns that into "file not stored." Nothing in the loop looks at who owns a link or at the directory it lies in. Every link is followed the same way.

The limit has a subtle flaw. After the last allowed hop, the loop exits without running lstat on the name it just produced. So a chain of exactly `kMaxLinkHops` links that ends at a plain file is refused, even though the kernel would open it. I want to restructure the loop so it has no bound of its own. It will run lstat first and return `kFile` when the name is not a link. Only when a further link would have to be followed does it give up, which happens when `hops == kMaxLinkHops`. The trailing `return Leads::kNowhere` then goes away. Whether `kMaxLinkHops` itself equals the kernel's limit still needs a look. The test will tell me either way.

For ownership I'll add `MayFollow(link, st)`, which follows the kernel's protected-symlinks rule. A link is followed if its owner is the effective user. It is also followed if its directory is not both sticky and world-writable. It is also followed if the directory's owner owns the link. If stat on the directory fails, it refuses. I considered reading the system's own switch for this rule, but the kernel only judges links that it resolves itself. Since this code resolves links by hand, it should apply the rule unconditionally. The check has to sit inside the loop, before each hop, and not only on the first name, so that a chain passing through a second sticky directory is judged at every step. A refusal returns `kNowhere`, so I'll widen that enum comment to cover "one not to be followed." I also want the check placed after the "not a link" return, so that plain files in /tmp are never affected.

Edge cases I care about are these. The running user's own link in /tmp must still work. So must a link owned by the directory's owner. So must another user's link in a sticky directory that others may not write (mode 01775), or in a world-writable directory without the sticky bit. On refusal, nothing may be touched: no temporary file left behind in the sticky directory, no change to the target, and the link itself stays in place.

For tests, the chain-length test should probe the kernel directly. It builds L1 -> f, then Lk -> L(k-1) up to 100, and opens each one until open fails with ELOOP. It then checks that the writer stores through the longest chain the kernel opened, leaving the link in place. It also checks that one link more fails with "file not stored." and leaves the old bytes and the directory listing unchanged. It also asserts that the kernel did stop before 100.

For ownership, tests need root to lchown links to uid 65534, so they skip otherwise. A table of the five cases above covers the ownership rule. A separate test chains a root-owned link in one sticky directory to a nobody-owned link in a second sticky directory. It expects refusal there, with all three directories unchanged.